In the Year Overview window, a screen reader gives no name for the chart of the months, the chart of the categories, or the tab bar that switches between the overview pages. Keyboard and screen-reader users cannot tell what they have landed on. Each of these controls should carry a clear, translatable spoken name. The accessibility check should also cover this window.

Today `newChartView` builds a `QChartView` with antialiasing and a minimum size, and gives it no accessible name. `_tabs` is also left unnamed. So the overview window would fail the "every control is named" accessibility test once that test covers the window. The chart itself is painted in the view's viewport, and the viewport is what keyboard focus reaches. Naming only the outer `QChartView` would probably leave the focused child unnamed, so the name has to go on both the view and its viewport.

Rather than naming each view after it is built, I'll give `newChartView` a name parameter. Both call sites in the constructor then pass a `tr()` string, and no view can be created without a name. The same viewport treatment is needed for the years chart on `cwYearsPage`, which is built separately. The years table that gets rebuilt in `refresh()` needs a name as well. The test should add an "overview" row to `everyControlIsNamed` and expect no unnamed interfaces under the window.